Reading a curve body spends too long in the per-record decoding of vertices and edges. Files written by the program are almost always clean, yet every record pays for the repairs meant for damaged ones: non-finite vertex values, roughness and metalness outside their range, and vertices to revive for active edges. I want the common clean file to load faster, with the result exactly as it is today. That includes repairing non-finite values, clamping each of the four material values on its own, reviving vertices, and refusing bodies whose edges point outside the vertices or join a vertex to itself.

Today `decodeVertex` copies the 20 value bytes into a local float array and then runs `finiteOr` on each of the five values. The block copy makes every later load wait on it, and the five fallbacks are checked even when nothing needs repair. `decodeEdge` builds the edge and always calls `clampMaterials` on it, which rewrites four 16-bit fields with narrow stores. The edge loop in `readBody` mixes three jobs for each edge: decoding, the bounds and self-loop check with an early `return false`, and reviving vertex flags through a random-access read-modify-write into `vertices`.

For vertices, I'll load each float straight from the record with a small `loadF32` helper. It uses `memcpy` on little-endian hosts and `buffer::loadF32` otherwise. A bit-level `finite(float)` then tests whether the exponent bits are all set. Adding the five results and comparing the sum with 5 gives one branch for the usual record, and only a record with a non-finite value takes the `finiteOr` path. The fallbacks stay the same: 0 for position and angle, 1 for radius. `SelectedBit` is still stripped from the flag byte.

For edges, I could clamp the decoded `pbr` copies before `emplace_back`, but the old comment already warns that this makes the record copy wait on the narrow stores. So I'll test the raw stored bytes instead. `inRange` reads roughness and metalness as unsigned 16-bit values and does a shifted unsigned compare on each against `pbr::SignedMin`..`pbr::SignedMax`. `clampMaterials` runs only when either end is out of range. Clamping the whole edge when one value is bad is fine, because clamping an in-range value leaves it unchanged. The offsets have to match `decodeMaterial`: roughness and metalness sit at offsets 16 and 18 of each material, so the pairs to check are at p+20 and p+44. The old edge format has no clamping now and gets none. Both decoders will return a reference to the new edge. It is read at once, before the next `emplace_back`, so reallocation can't invalidate it.

In `readBody` I'll fold the soundness test into an `unsound` flag and refuse after the loop. A damaged body is still refused, only after decoding the rest of its edges, which costs nothing in the common case. The revival then becomes a separate pass that runs after the soundness check, so every index it touches is valid. While decoding vertices I keep the AND of the raw flag bytes. If `ActiveBit` is set in every record, no edge can have anything to revive, and I skip the pass entirely. The raw byte is fine here because `decodeVertex` only clears `SelectedBit`, not `ActiveBit`. With no vertices the AND stays at all ones and the pass is skipped, but any edge would already be unsound then. I'm dropping the test-before-set inside the revive loop, since setting a bit that is already set does no harm.

I need to check the edge cases. The unsigned compare has to treat the boundaries exactly: the test cases probably imply that -32768 and -32767 read back as -32766 and that 32767 reads back as 32766, so both ends must round-trip. NaN and both infinities must take the repair path, because all of them have the exponent bits all set. On big-endian hosts the loads go through `buffer::loadF32` as before.

A new test should put each of the four material slots out of range on its own. It should check the boundary values on both sides and zero, and confirm that only that slot changes while the others keep their written values. The existing tests for non-finite repair and for refusing damaged bodies should still pass. I'll also check that vertex revival by active edges is still covered when some vertex is inactive.